Every build in the builds test is still marked as one the current scanning program is expected to fail, each with a reason (tape looked for at 99 %, percent readings, endless waits, the sleep timer, unwatched batteries). The program has since been reworked to handle these cases, so the markings are wrong: a build that now passes shows up as an unexpected pass rather than a plain pass, and a real regression could hide behind an expected failure. Every build should now simply have to pass, with no "today's program fails" notes left in the test.

Right now `builds_data` has a fifth column, `todayFails`, which holds a QString for every row explaining why today's program fails that build. In `builds`, after the single verdict `ok` and its message `why` are worked out, the test logs `why` with qInfo when `ok` is false. If `todayFails` is not empty, it calls QEXPECT_FAIL with Abort just before `QVERIFY2(ok, ...)`. Every row sets a reason, so every build is run as an expected failure.

That setup made sense while the program failed these builds, but the program now probably reads on the move, in raw units, watches the batteries and gives up on a stalled carriage or a home switch that never closes. Once it passes, QEXPECT_FAIL turns each pass into an unexpected pass, and QtTest counts that as a failure. A pass gets reported as a problem, and if one row still fails for a new reason, it is excused by a stale explanation. The markings have to go now that they are wrong.

I could keep the column and leave every entry empty, since the code already skips QEXPECT_FAIL for an empty string. That would leave a column, a QFETCH and a branch that do nothing, plus a habit of excusing failures. I'd rather drop the `todayFails` column, its QFETCH and the QEXPECT_FAIL block completely, so each row is just options, fault, tolerance and time limit, and `QVERIFY2(ok, why)` decides alone. The qInfo of `why` on failure goes too: it was only there so expected failures still showed their reason, and QVERIFY2 already prints `why` when a check fails. The comment about "one verdict, so that a build today's program fails is marked where it fails" loses its purpose and goes with it.

The tolerances stay as they are: 3 for the noisy light sensor and 1 for the long page on fresh batteries. I'm rewording the comment on that long-page row because the old wording ("a level's raw value and the references' round to whole raw units apart from the scene's scale") was hard to follow. The point is that the lamp dims as the batteries sag over the hour, and each raw value is rounded after the dimming, for the strips and the readings alike, so a reading may come out one level off. That explains the tolerance of 1 without promising anything more. The fault rows keep their expected faults (CarriageDidNotMove, HomeNotReached, BatteriesLow) and their 30-minute or 4 × 60-minute limits.

This only holds up if the program really passes every row. I should run the full data set and not depend on what the old reason strings said. The rows most likely to be close are the slipping feed, the fast firmware and the tired batteries, where timing counts. The benchmark tool is changing at the same time, with a forward-pass ratio and a black-to-white ramp scan, but it prints and asserts nothing, so it doesn't affect this test.

For the test, I want every row of `builds` to pass with no expected-fail path at all. Fault rows must report their named fault within the limit. Page rows must record every reading within the row's tolerance. If a row fails, `why` should show the outcome, the RCX-clock minutes and the row count, which the existing `seen` string already builds.